Every bitmap button now makes its tooltip window as soon as its text is set. That happens even though about forty buttons are created at start-up and few are ever pointed at. This adds to start-up cost for no benefit. Tooltips should appear exactly as before, but their windows should only exist for buttons the user actually hovers over.

Today SetToolTipText stores the text in m_tip. Once the button has a window, it goes straight on to build the tooltip and register a TOOLINFO, so every button with a tip pays for a tooltip window during start-up. I want to defer that. SetToolTipText will keep storing the text and only refresh the tooltip if m_hTip already exists. The creation and registration code moves into a separate UpdateToolTip, which bails out when there is no m_hWnd, or when there is no tooltip yet and the text is empty. WM_MOUSEMOVE calls it the first time the cursor arrives with a non-empty tip.

One catch is that the freshly made tooltip did not see that first move. So I build a MSG from the current message, with its time and cursor position, and relay it with TTM_RELAYEVENT so the hover timer starts at once. Until the first hover, GetToolTipHandle returns null, and the header comments need to say so. A test should check that there is no tooltip handle before any mouse move. It should also check that one appears after a move when text is set, and none when the text is empty. Finally, it should check that a later SetToolTipText updates an existing tooltip.